Two screens keep state that either nothing uses or that duplicates other state. The daily staffing screen records a current day and priority order when loading, picking a shift, checking the day and saving, but those values are never read back. The pattern screen tracks its chosen weekday column with both a column number and a separate yes/no flag. The two can drift apart. Behaviour must stay exactly the same, with one source of truth for each piece of state.

In DailyStaffingScreen, currentDay_ and currentOrder_ are set in loadRow, onShiftChosen, checkDay and save. I can't find anything that reads them: the text fields day_ and order_ already carry those values, and save takes its day and order from somewhere else before it writes them back. So I plan to delete both members and every write to them. Two writes need care. In onShiftChosen I pass t.integer(u"基本_優先順"_s) straight to order_->setText. In checkDay the ok branch then only sets weekdayName_, so it reduces to ok && kind_ == 1, and the return through checks_->check stays as it is. Building after the header edit will catch any reader I missed.

In PatternScreen, highlighted_ is true exactly when highlightCol_ holds a painted column. layoutWeekdayGrid and saveWeekdays reset both together, and onWeekdayClicked sets both together. I'll drop the flag, test highlightCol_ > 0 instead, and add a comment saying 0 means nothing is highlighted. That only holds if column 0 can never be the highlighted column. It is the label column, which layoutWeekdayGrid paints yellow. I still need to confirm that the guard at the start of onWeekdayClicked returns before painting when col is 0. A test should check three things: clicking a second column repaints the first with 15; saving clears the highlight so the next click repaints nothing old; and a day that fails checkDay leaves weekdayName_ untouched.